The Linux command-line updater mixes languages and gives advice that does not apply on a console. `--list-ports` always prints English ("usable", "No serial ports found."), whatever the desktop language. A `--port` value that names no port is rejected in English even when the package is German. After a successful download, the console repeats the Windows text telling the user to exit under Datei/Beenden, but the console has no File menu. Port listing should follow the desktop's locale. Errors and the end of a run should follow the package's language, and the console should simply say that the program ends now and that the update is finished.

Right now the end-to-end tests pin English output in places where it is wrong. `ListPortsShowsEachPortOfTheFolderWithItsDevice` expects "COM2    <device>  usable" with no locale set. `ListPortsOfAnEmptyFolderIsACleanEmptyList` expects exactly "No serial ports found.\n". `PortOptionThatNamesNoPortDoesNotStart` expects "<option> is not a serial port of this machine", even though it writes a package through `WritePackage`. That package probably defaults to German, since a successful run with it prints "Download erfolgreich ausgeführt !". So the user sees a German download followed by an English refusal. The success text also still points at Datei/Beenden, and a terminal has nothing to click.

Two different language sources apply, and I need to keep them apart. `--list-ports` reads no package at all, so the only sensible language for it is the desktop's, taken from the environment. Everything that happens after a package is chosen should speak the package's Language setting. That includes the `--port` refusal, because the package has already been written by then. The listing therefore can't carry fixed English words. The function that formats a listing line has to receive its state words ("usable", "busy", "not permitted", "serial number ") from the caller. The unit tests for the port listing must then supply those words explicitly.

For the listing tests I loop over two environments, LANG=C and LANG=de_DE.UTF-8, with a SCOPED_TRACE per locale. I expect "usable" and "nutzbar" respectively. For the empty folder I expect "No serial ports found.\n" and "Keine seriellen Schnittstellen gefunden.\n" as the whole output. Each iteration builds its own port folder and temp folder so the runs don't share state. `RunCli` needs to accept extra environment entries, and passing them means also giving the timeout argument explicitly (120). That helper's signature still needs a look. One edge case matters here: a test machine may not have de_DE.UTF-8 generated. The program should probably pick its language from the variable's value rather than depend on the C library accepting the locale, or the German case would be flaky. The existing negative checks stay in both locales: no "COM1 " line for an absent port, and no "dialout" hint.

For the successful `--port` run I add three expectations. The output must not contain "Datei/Beenden". It must contain "    Das Programm endet jetzt.\n" with that four-space indent. It must contain a closing line "\nupdate-cli: das Update ist abgeschlossen\n". Together these say that the console replaces the menu instruction with a plain ending in the package's language, and then reports that it is done. I am deliberately not asserting the full success block, so wording elsewhere can move.

The message catalogue changes alongside this. "Windows-Programm"/"Windows program" becomes just "Programm"/"program", with "Exit the program under File/Exit" in English. The retry prompt becomes a question ("Automatische Suche wiederholen?") because it offers Yes and No. The GUI can keep the Datei/Beenden instruction. The console path has to drop it, which is exactly what the new negative check pins. Settings notes likewise move to the file's language and say where to correct it (for example "Update.ini, Zeile 2: Com=…"). That is covered by the settings tests rather than here.

The refusal test now expects "<option> ist keine serielle Schnittstelle dieses Rechners" with exit code 2 unchanged. The tests need to fix four things: the locale choice for the listing driven purely by LANG, the exact empty-list sentence in both languages, the package language governing the `--port` error and the ending, and the absence of the File-menu instruction on the console.